Reading a long journal is slow even when the filter asks for a single MAC address or a narrow time window, because every line is parsed as JSON before the filter ever sees it. The journal should be read quickly when most lines cannot match, with exactly the same results as today. Lines that are cut off must still be reported whatever the filter. A match in the text filter must still be found, including a match in a completion's message.

Today JournalReader::read passes every file to readFile, which hands every non-empty line to takeLine to be parsed. Only after all completions are in does it call JournalFilter::matches on each record. So a filter on MAC or time still pays for parsing the whole journal. I want a cheap look at the raw bytes of a begun line that answers "this cannot possibly match". When the answer is no, the reader drops the line and remembers its id, so that the later completion with that id is dropped too, without a warning. The text filter cannot be used here, because the text may sit in the completion's message. So the bytes check only looks at MAC and time.

For time, the lines carry timeUtc written in UTC with milliseconds, so comparing the raw text against the since/until bounds formatted the same way sorts correctly. The bounds have to match matches(): since is inclusive and until is exclusive. If the key is missing, I don't reject the line. For MAC, I search the bytes case-insensitively for the normalised colon form and also a hyphen form, since the written MAC may use either. A false positive only costs a parse; a false negative would lose a record, so every doubt goes toward "may match". rawValue pulls out "key":"value" for unescaped values like ids and times.

The reader must keep parsing truncated lines: no closing brace, or a begun line without its last key, user, so they are still warned about. Tests should check that filtered reads give the same output as before. That includes a MAC written with hyphens or in different case, bounds exactly at since and until, and a truncated line that is still reported.